The options panel's save button writes the instance's confirmed values, not the ones being edited, so a user who tweaks controls and saves gets a file without those edits. Saving should capture exactly what the panel shows without confirming anything or changing the instance.

Right now saveSettings calls writeSettingsBlock on *context.instance. The header comment documents this on purpose: it writes the instance's values, not the unconfirmed panel. So anything typed into the panel since opening it never reaches the file. I can't just confirm the panel before saving, because the instance must change only on confirmation, and a cancel after saving has to leave it untouched. So I'll copy the instance, read the panel controls into the copy with the same conversions confirmation uses, and write that copy. Those conversions are Regist as slider / 20, OrgEmit kept to its low 8 bits, and the avoid object looked up by its name in the host. If allocating the copy fails, I report kCannotOpen and write nothing. The temp-file-and-rename path stays as it is. The header comment needs rewriting to match.

The existing test asserted the old behaviour, so I'll replace it. The new one sets V0Min, BirthRate and OrgEmitter (0x101) in the panel, saves, and then cancels. The file should hold V0Min 6, Birth 20, Regist 0.35 (the slider showed 7), OrgEmit 1, the untouched Gravity and the Rock reference. The instance should keep V0Min 1, Birth 100, Regist 0.37, OrgEmit 0 and its refItem.